The register view shows raw codes only. A channel reading or the stored limit appears in hex, decimal and bits, and nobody can tell what temperature or voltage it stands for without working it out by hand. Typing a limit is worse. A refused entry wipes both boxes back to "00", sometimes with a modal "Please Enter a Decimal Value" box and sometimes with nothing at all, so the user loses the text and never learns what was wrong. The view should show each value in °C or volts. As the user types, the entry boxes should say which limit the text would write, or why it would write none. The typed text and the other box should be left as they are.

Today showRegister hands the info panel only the line code, and showLimitValue hands it only the limit code, so no unit appears anywhere. On the entry side, refuse() sets both boxes to "00" and turns the pressed button red. For a few decimal texts, such as "abc", an empty box or "1,5", a critical message also goes through the MessageSink. Others, like "1.5", "-1" or "256", are dropped silently. The user gets a different reaction for similar mistakes and no explanation in most of them.

For the readings I want a line on the info panel that gives the meaning next to the code. A temperature channel reads code / 4 − 103 °C with two decimals, so 515 gives "25.75 °C" and 6 gives "-101.50 °C". An ADC input reads code × 2.5 / 1024 V with four decimals, so 1023 gives "2.4976 V". The internal reference stays blank, because it is only meaningful as a code. The limit is eight bits and reads code − 103 °C as a whole number: 153 is "50 °C" and 25 is "-78 °C". I'd put the formatting in its own helpers, probably called channelValueText and limitValueText, and pass the text to showValue with the code. That way the panel doesn't need to know about channels.

For the entries, I want a small label under each box instead of a dialog. A dialog interrupts, and it only covers some of the failures anyway. The label turns green with "= N °C" for an accepted text and red with a short reason for a refused one. Its tooltip carries the longer wording, which includes "is not written". That lets me drop the MessageSink from RegisterView's constructor entirely, and whoever builds the view will need checking. Parsing should go through one readEntry per radix, which returns the value or the reason, probably as the text::LimitEntry result. The Write button and a textEdited handler then share the same verdict, so the note follows the typing before anything is written, and typing alone never writes.

The reasons have to be precise. A lone "0" is refused in either box with "Zero is typed 00", which keeps the old rule that zero is typed as two digits. An empty hex box gives "Type 00–FF" and an empty decimal box gives "Type 0–255". In hex, anything outside 0–9 and A–F, including a sign or a leading space, gives "Only 0–9 and A–F". In decimal, "256", "300" and "999" give "Out of range 0–255". Signs, dots, exponents and spaces give "Digits only, 0–255". Text that isn't numeric at all, such as "abc" or "1,5", gives "Not a number". Each reason must fit the width of its label. When a text is refused, the typed box keeps its text and the other box and its note are left alone. The limit stays at 153 and the button goes red. This also holds with a channel selected, where a refused entry still has to explain itself.

When a text is accepted, both notes show the same "= N °C", and it matches the meaning label. After "00" is written in decimal, pressing the hex Write with "0" in it still refuses with the zero note.

The tests should fix the meaning text for each channel kind and for the limit, including digit clicks. They should also fix the exact note and colour for every entry case, and the tooltip for every refused one, with no message shown. They need to check that the note tracks keystrokes without writing, and that a typed limit reaches the right chip on all three devices.